When two service processes are pointed at the same fresh database and start at about the same moment, each one tries to bring the schema up to date. Migrations can then run twice, and each process can end up with its own JWT signing secret, so an access token issued by one process is rejected by the other. Wanted: no matter how many processes start together, each migration is applied once, one signing secret is stored and shared, and a later restart finds the schema current and changes nothing.

At startup `CloudDatabase` reads `SELECT MAX(version) FROM schema_version` through `schemaVersion()` and then applies each migration above that number with `applyMigration`. Two processes on an empty database can both read 0 before either commits, so both try to apply every step. That probably explains the extra `schema_version` rows and the second `jwt_secret` row in `settings`. The read and the write are separate steps, and nothing serializes them across processes. Rather than adding a retry or an external lock file, I plan to make the check part of applying each version, inside the same transaction. Then whichever process arrives second sees that the version is already recorded and skips it. `schemaVersion()` then has no callers and can go. The signing secret needs the same treatment: insert it only if it is absent, then read back whatever is stored, so both processes sign with the same value.

To test this I need two processes that really overlap. `CloudService::start` blocks until the service prints its address, and that happens only after migration, so two calls to `start` in a row never race. I will split it into `launch`, which starts the process, and `waitUntilListening`, which waits for the address. `start` keeps calling both, so existing tests are unaffected.

The test should launch two services on one fresh database and wait for both. It then checks that `schema_version` has exactly 3 rows and `settings` has exactly one `jwt_secret`. A user who signs up through the first service must get 200 from `/users/me` on the second. Finally, restarting the first service must leave the row count at 3 and keep that token valid.